Some characters typed in a password, such as "£" or "¥", are stored in CP932 as look-alikes like "￡" and read back as a different character. When this happens, the owner can no longer match their own password. New passwords should only be accepted if they read back exactly as typed. Passwords that were already stored this way, by older builds or by the Windows program, must still let their owner in.

Today IsStorablePassword asks whether ToCp932 succeeds and whether the scrambled bytes are free of a double quote and of a single byte that the key turns into a lead byte (or back). CP932 does give "£", "¥", "—", "〜" and a few others a code, but FromCp932 turns that code into a different character. So ReadStoredPassword returns "pa￡s" for a password typed as "pa£s". A match done by comparing text probably fails, which locks the owner out. I'll tighten storability so that the CP932 form must round-trip through FromCp932 back to the typed text. That stops new look-alikes from being written.

Existing files still hold look-alike bytes, so tightening alone does not fix matching. I'll add StoredPasswordIs, which compares the typed password's CP932 bytes with the unscrambled stored bytes. That way "pa£s" and "pa￡s" both match a stored "￡". The field-reading logic moves into a shared helper so ReadStoredPassword and the new check use the same bytes. A missing file, link, FIFO or unreadable file, or typed text CP932 cannot encode, returns false. MatchesStoredPassword's comment should describe the byte comparison, and its body probably needs to call the new check. Tests should cover refusing each look-alike, matching by bytes against an older-style file, and never matching on unreadable files.